The grid paint tests read pixels relative to the surface's current reference point, which other drawing can move away from the origin. So their probes can land off the lattice point they mean to check. The marked-hexagon test also draws its mark differently from the real paint. The tests should sample lattice points and draw marks exactly as the paint does, so they check the right pixels.

Right now `pixelAt` maps a lattice point to a device pixel through `p.surface.refX` and `refY`. The drawing passes draw with the reference point placed on the surface origin, but the reference point is mutable state. The surface tests show conversions leaving `refY` at `300 - 37`, for example. After painting, `refX`/`refY` probably no longer sit on the origin, so a probe built from them can miss the point the passes drew. I'll anchor `pixelAt` on `originX`/`originY`, which is where the passes really put the reference point, and say that in a comment. I won't reset the surface inside the helper, because that would hide state the tests should not touch.

The marked-hexagon test calls `drawMarkHexagon` directly after the grid is painted. It inherits whatever reference point the paint left behind. The real paint puts the reference point back first, so I'll call `placeOnSurface(g, p.surface)` before drawing the mark. Then the outline lands at origin-relative positions, which match what `pixelAt` and the cell-point helpers sample. The test should still show that the six cells around the corner are outlined in red. Other tests that draw directly onto `p.surface` probably need the same check.